Turning back at the very start of a book misbehaves. On a new book with no reading position yet, or one whose position is at the start, a tap on the left page or the previous-page shortcut still tries to turn back. There is nothing before the first page, so the pages end up scrolled off the book. It happens in both double-page and single-page mode. A backward turn there should do nothing at all, and a forward turn should still work. Otherwise the reader is left staring at no text.

In `_turnPage` I call `_updateVisibleParagraph` for the pages on screen: both in double-page mode, one otherwise. A backward turn then works out the last paragraph before the first page shown and jumps so that it ends the last page. At the book's opening there is no such paragraph. What the jump lands on then probably depends on the stored reading position, which may be absent or may say the start. Either way the list is moved and the pages slide off the book.

I want the check to rest on what is actually on screen rather than on the stored chapter and paragraph, because those can be missing or stale. So I stop early when three things hold: the turn is backward, the left page's first visible paragraph has `bookParagraphIndex` 0, and its `fullyVisibleMap` entry for key 0 is true, which I take to mean it is shown whole. The "whole" condition matters. If only the bottom of the first paragraph is showing, a backward turn should still bring its top into view. I also guard against an empty page list and a null entry. In single-page mode, page 0 is the only page, so the same test covers it.

The test should build a one-chapter book in four cases: no position in double mode, turned by a left-page tap and by the shortcut; position 0/0; and single-page mode with no position. For each, the page readout stays as it was, no jump reaches either page, and a following forward shortcut still changes the pages.